Several source and test files have lines longer than the project's column limit. The one-liner functions also sit on single lines, and that does not match the formatter's output. The code should be reformatted so that running the project's formatter gives no changes. Behaviour must stay exactly the same. Wrapped expressions, assertions and message strings must mean what they mean today.

Today a few lines run well past about 100 columns. In the registry tests, the two EXPECT_EQ calls that read "Veltrano 2001" from the Run and RunOnce keys through TKeyStore are examples. The fixture setup, the ProcessTest assertions and the folder helpers are similar. Some short functions, such as ExecutableFolder, ConfigFolder, ShippedFolder and OpenKey, are written on one line. The formatter would break these onto several lines, so the tree and the formatter disagree. I reflow everything the way clang-format would with the configured limit. I do not hand-tune each file, because the point is that a formatter run stays clean from here on.

In this registry test file the only work is wrapping the second argument of the two long EXPECT_EQ calls onto a continuation line. The key names, the value name and the expected values (program and QString("")) stay as they are. The risky spot elsewhere is a long message literal in the process tests. The test that checks for "already running in your TaskBar" needs its text split into adjacent literals, and the split must not drop or add a space. "Veltrano " followed by "icon" joins back into the same text. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.